The gamma profile code is hard to read because its names are inconsistent. Member variables, record fields and accessors are run together in lowercase (gammaprofile_, profilename, redgamma, profilecount). The window holds its manager as gammam_. There is also an accessor that carries the class's own name, GammaProfiles(). Please bring these names in line with the camelCase used elsewhere, give the profile-list accessor a name that does not clash with its class, and make the window's member and parameter names say what they mean. Behaviour and stored settings must stay exactly as they are.

The GammaProfiles class keeps four pieces of state: gammaprofile_, gammaforce_, gammadisabled_ and gammacountdown_. It exposes them through lowercase accessors. Each scan rebuilds a list of GammaProfileRecord entries whose fields are profilename, profilefile, redgamma, greengamma and bluegamma. The logic reads fine, but the names blur word boundaries, and they sit badly beside methods such as ScanGammaProfiles, armForcedProfile and storeForce.

The worst name is the accessor that returns the profile list. It is called GammaProfiles(), the same name as its class. That reads like a constructor. As far as I know, C++ does not accept a member function named after its class, and at best it is confusing. I want it called profiles(), with profilecount() becoming profileCount(). I considered a smaller fix that only renames that one accessor. But callers touch the record fields and the other accessors in the same loops, so a partial rename would leave GammaWindow with mixed styles. It is cleaner to rename the whole surface at once: the private members, the record fields, and the accessors gammaProfile(), gammaForce(), gammaDisabled() and gammaCountdown().

Nothing observable may move. The settings keys kGammaProfile, kGammaForce and kGammaFailed stay as they are, so values stored by earlier runs still load. Every condition keeps its current meaning:
- armForcedProfile still arms the countdown to 2 only when force is on and a profile is set;
- countDown still fires ReapplyForcedProfile when the count reaches zero;
- ScanGammaProfiles still returns early when gamma is disabled, and still resets the countdown to 0.

The designated initializer in the scan must list the renamed fields in declaration order, or it will not compile. It reads header->redGamma and the other channel fields, so the parsed header struct needs the same renaming. I still need to check where that struct is declared. I am leaving setGammaprofile and rampimage() as they are for now, to keep this step bounded.

GammaWindow needs matching edits. gammam_ becomes gammaProfiles_, and its loops move to profiles() and the new field names. SelectGammaProfile's flag setnow becomes applyNow. That name says what the true branch does: store the chosen file and apply it, rather than just showing the numbers. I should also search for any other caller of the old accessors, such as a main window or the ticker wiring, because each one will fail to compile until it is updated.

The tests do not need new cases, because behaviour is unchanged. They need the same renames: profileCount(), profiles(), the camelCase record fields, gammaProfile(), gammaForce() and gammaCountdown(). Once renamed, the existing assertions must still hold. That covers the scan order, the trimmed names, the channel values, the countdown of 2 being cleared by a rescan, and displayModeChanged arming 2 even without force. If they pass as they stand, the rename has not changed behaviour.